Pooling is slow on large feature maps. Every output pixel goes through the same general path, which clamps its window to the plane's borders and reads it one value at a time. This happens even though, in most rows, nearly every window lies wholly inside the input. Pooling should be much faster on these interior windows, for both plain and 8-packed blobs. The results must stay the same as today, including at the padded borders.

Today the per-channel lambda walks every (oy, ox). For each window it computes the clamped ranges ys, ye, xs, xe and pools whatever lies inside them. That general code is what keeps padding and partial windows correct, but it is wasted on the interior, where the window is always exactly kw_ by kh_. My plan is to compute, once per channel, the span of output columns whose windows fit inside the columns. x_in0 is the ceiling of pl / sw_. x_in1 is (b.w + pl - kw_) / sw_ + 1, capped at outw and set to zero when b.w + pl < kw_ so the span is empty. A row counts as inside when wy0 = oy * sh_ - pt is at least 0, wy0 + kh_ is at most b.h, and the span is non-empty.

For those rows I hand the span to vector helpers in a new shared header, one for P == 8 and one for plain planes. The existing scalar loop then handles only the edges: when it reaches x_in0 it jumps to x_in1, and it breaks if that is at outw. I keep the old loop for the edges rather than rewriting it, because every padding and averaging rule lives there. Interior windows contain no padding, so they need none of those rules.

A test should compare against the scalar path. It should cover max and average pooling, both packings, several kernel, stride and pad combinations, planes narrower than the kernel, and outputs with no interior at all. Average results may need a small tolerance, since the order of summation can change.